The roll-over face on the button bar only moves while the mouse is entering it: a shine sweeps across once and then the face sits still for as long as the pointer rests there. The wanted behaviour is for the lit face to keep visibly breathing, with light pulsing over it the whole time the mouse stays on the button, so a hovered button looks alive rather than frozen after a brief flash. The player tests need to check that the face is still changing well after entry, not only in the first moments.

Today the bar test captures the roll-over face twice: once 120 ms after the mouse moves onto the third face at 435,28 ("entering"), and again 780 ms later ("over"). It then counts pixels in the strip x 362–431, y 22–59 whose colour distance between the two exceeds 30, and wants more than 60 of them. That only proves a single entry sweep happened. Once the shine has passed, the face rests, and nothing checks for later motion. The requested behaviour is a continuous breathing light after entry, so the test has to look later.

My plan is to wait 900 ms after the move before taking "over", so the entry sweep is probably finished, and then take "over-later" 700 ms after that. Comparing those two shows motion during hover rather than during entry. The breathing is a gentle brightness swell, not a bright travelling band, so I lower the per-pixel threshold from 30 to 12 and keep the count at more than 60. The other checks on "over" stay as they are: the brighter face at x 372 and 498 compared with "faces", and the pale hint box beside the pointer. They still read a shot taken 900 ms after the move, as before, which is fine because the hint box and the lighter face should still be there. The remaining steps (Click at 265,28, the memo and picture shots) keep their waits. The 700 ms gap is a guess against the breathing period. If the cycle happens to be near 700 ms, the two shots could match, so I'll confirm the period in the renderer.

The sectioned-memo test starts its mouse move at 1000 ms. The faces now keep animating, and the panel check may be sensitive to bar startup timing. I'll move its start to 2000 ms so the bar is settled before the mouse arrives, and leave the 3000 ms wait before the "panel" shot unchanged.

The renderer change itself is elsewhere: the hovered face needs a periodic light term that runs for as long as hover lasts, on top of the entry sweep. The test pins down that the pixels keep changing well after entry, while the hint box and the lighter face remain present.